In the tank tile list, the only way to open a tank's editor is to click the small "Edit" link on its tile. Double-clicking a tile does nothing, and pressing Enter on the focused tile does nothing. On a new station where no tank is active yet, the list gives no hint of how to start monitoring. The list should open the editor when a tile is double-clicked or when Enter is pressed on it. While no tank is active, it should show a short note that tells the operator how to set one up.

Today `VTClick` finds the link row under the point with `LinkRowAt`. If there is one, it runs the opener through `Guarded` on `model_->Tank(row)` and then resets that tile. Nothing else reaches that code path. I want to move the body into `OpenEditorAt(int row)` so a double-click and a key press can share it. `OpenEditorAt` bounds-checks against `model_->TankCount()` rather than only rejecting negative rows. `VTClick` then just calls it when a link row is hit. Reusing the same opener-and-reset path keeps error reporting and the tile reset in one place.

For the double-click I override `mouseDoubleClickEvent`. The first press of a double-click on the "Edit" link already opens the editor through the release path. So I only open on a left double-click whose row is valid and whose point is not on a link. Everything else goes to `QTreeView`. For keys I handle Return and Enter with no modifiers when `currentIndex()` is valid. Other keys, including modified Enter, go to the base class so navigation keeps working.

The hint is painted in `paintEvent` after the base class has drawn. It uses a new `AnyActive()` on the model, which checks whether any node has `Act` set. The text goes below the last tile, or from the top when there are no rows. It is inset 16 pixels on each side, drawn in the placeholder colour with word wrap, and skipped when there is no height left. The text lives in the header so tests can compare against it. A test should check that double-click and Enter call the opener on the right tank and that a double-click on the link does not open it twice. It should also check that `AnyActive` reflects the `Act` flags.